The overdraft limit and opening balance boxes in the farm setup window show stored amounts as bare numbers, such as "5000" or "1250,5". The window's money columns show theirs in the region's currency form, so the two look out of place. Both boxes should show a stored amount the same way: "$5,000.00" in en_NZ, "5.000,00 €" in de_DE, with the limit still shown positive. This applies when the window is activated, when the Planner opens, and after a refused or too-large entry. Passing through a box must store the same amount again. "0" stays when nothing is stored.

Today `StoredLimitText` turns the stored ODLimit into text with `vb::CStr` of its negated currency value. A stored -5000 therefore shows as "5000", and -1250.5 shows as "1250.5", or "1250,5" under de_DE. The opening balance comes from two places. `ShowStoredOverdraft` uses `StoredNumberText("BUDGET OPEN BALANCE")`. The refusal path in `txt_OpBalance_Validate` reads "Budget Open Balance" itself and falls back to "0" only when the value is null. Neither path formats as money. The two also apply different checks: the refusal path never asks whether the value is numeric.

I want one way to turn an amount into box text: `vb::Format` with the named "Currency" format. That is the same form the window's money columns use, so the boxes match them in every region without a hand-written pattern. A custom mask such as "#,##0.00" would also give "5,000.00", but it would leave out the currency sign and the regional placement of "€". It would also drift from the columns. I'll wrap the call in a small file-local helper so both boxes share it.

For the balance I'll add a `StoredBalanceText` next to `StoredLimitText`, with the same guard: numeric and not null gives money text, otherwise "0". Both `ShowStoredOverdraft` and the refusal in `txt_OpBalance_Validate` then call it. That removes the duplicated field read and the inconsistent checks. I won't change `StoredNumberText` itself. It is a generic helper for numeric fields, and making it format money could change other boxes that use it. Whether anything else still calls it needs a look before deciding if it stays. The header comment on `ShowStoredOverdraft` should say that both boxes now show money form, with "0" when nothing is stored.

The edge cases follow. A stored zero is numeric and not null, so it shows "$0.00". A missing value still shows "0", and the window test keeps expecting "0" for an unset opening balance. A typed entry that has not been validated must still survive activation exactly as typed ("7500"). Once it is checked, it comes back as "$7,500.00". A typed "-3000" is stored as -3000 and shown as "$3,000.00". The too-large and not-a-number refusals show the stored amount in money form, and the stored values stay untouched.

The main risk is the round trip. When the Planner opens, passing through the box stores what it shows. So `Amount` has to read "$5,000.00" and "1.250,50 €" back as exactly 5000 and 1250.5. I believe it parses currency text, but I'll confirm that before relying on it, since a parse failure here would raise an "Invalid Entry" box on a plain focus change.

The tests need new expected strings in every case. That covers the stored-negative round trip in both regions, the refused "abc"/"lots" entries, the unchecked entry across activation, and the too-large cases. The window activation test also needs "$5,000.00" for the overdraft limit. The de_DE expectations contain "€", so those comparisons must build the QString with `fromUtf8`, not `fromLatin1`. The round-trip test should keep checking that reopening and leaving the box stores the same value. That is what pins down parsing the money form.